The fake event store used in tests cannot act out a user answering the calendar-access prompt. Asking for full access only reports the status that was set in advance. Tests need to start with no access, have the user grant or deny it, and then check how the app reacts afterwards.

Today FakeEventStore holds one m_status, fullAccess by default, and setAuthorizationStatus overwrites it. requestFullAccessToEvents just calls done with whether m_status is fullAccess. The prompt therefore never changes anything. A test can't begin in a "not yet asked" state and then see the status become granted or denied after the request, which is what real users go through. The code that handles the answer is probably the part that needs this coverage.

I'll add a separate answer, held as std::optional<AuthorizationStatus> m_answer and set with setAnswerToRequest. When an answer is set, the request copies it into m_status before calling done. When no answer is set, the status stays as it is, so existing tests behave the same. Making setAuthorizationStatus itself act as the answer would lose the difference between the status before the prompt and the status after it. A test should start without access, set the answer to fullAccess, make the request, and check that done gets true and that the status reads fullAccess afterwards. It should also cover the case of a denied answer.